Every benchmark program carries its own copy of the same main function, which creates a temporary directory, stores a global pointer to it, and runs Google Benchmark. The copies have already drifted: some skip the validity check, and one doesn't report unrecognized arguments. I want one shared setup so all benchmarks behave the same and new ones need no boilerplate.

Right now this benchmark file defines `QTemporaryDir* g_dir` in its anonymous namespace. Its own `main` fills it in after checking `dir.isValid()`, and `bookFile` builds paths through `g_dir->filePath`. The other benchmark programs repeat this pattern, but not identically. Two of them never check `isValid()`, and one skips `ReportUnrecognizedArguments`. Each file's raw global also has to be set before any benchmark touches it. I'll move the directory behind a small accessor, `ScratchDir()`, that returns the shared directory. Each file then includes the header, drops its global, calls `ScratchDir().filePath(...)`, and deletes its `main`.

Since every `main` goes away, the executables now need a common entry point. Probably one shared main source linked into each benchmark, or `benchmark_main` plus lazy creation inside `ScratchDir()`. The build files still need a look to make sure each target gets exactly one `main`. The shared setup should keep the strict behaviour: fail if the directory is invalid, and reject unknown arguments. The directory must outlive all benchmarks and be removed at exit.

A check should pin down three things:
- repeated `ScratchDir()` calls resolve to the same path, so cached files like `book%1.QVL` are reused;
- an unknown flag still exits nonzero;
- the directory is cleaned up when the program ends.